Permanent deletion currently clears an item's immutable or append-only flag, or its folder's, and then tries again. Those flags are how an administrator forbids changes, and a file manager should never quietly undo them. In every mode the deletion should leave the flags alone and refuse. The message should name the entry, say whether the entry or its folder is protected, and point to the administrator. Two more cases need to work and be tested: items whose full path is longer than PATH_MAX, which must be deletable and movable to the Trash, and a file bind-mounted into an item, which must be left untouched.

Today, when an unlink or rename fails because of kProtectiveFlags (FS_IMMUTABLE_FL | FS_APPEND_FL), permanent mode clears the protective bit on the item or its parent and retries. The existing test pins this down. After removing "box", the append-only parent is left with FS_NODUMP_FL but no longer FS_APPEND_FL. Trash mode, by contrast, reports a bare errnoText(EPERM) and changes nothing. So one administrator setting gives two different results depending on the mode, and in one of them the setting is undone. I want both modes to refuse in the same way and leave every flag where it was.

The message is the part the user sees, so I am building it on the path naming already used for "is on another file system and was left untouched". The walk knows which folders are open above the current entry. WalkVisitor can hold a pointer to that frame stack, and shownPath can build "box/inner/file" from the item's own name downward. The refusal should start with the quoted entry and say either "is protected" or "in a folder protected", depending on whether the flag is on the entry itself or on its folder. It should also mention the administrator. The trash refusal must read exactly the same as the permanent one.

The cases worth pinning down:
- An immutable or append-only parent blocks both removal and a move of the item, so everything stays.
- An immutable item stays.
- An immutable file deep inside, or an append-only folder deep inside, should still let the rest of the walk go on in permanent mode. So "parent/box/top" is removed and only the protected part stays.
- In trash mode, those deep cases are not refused at all, because renaming "box" is allowed.

Because of that last case, the test's InodeFlags cleanup has to follow the flagged file into data/Trash/files. Otherwise the TempDir could not be removed, so the test needs a way to update the path it will clear. Each case also sets FS_NODUMP_FL together with the protective flag, to check that no bit is touched.

For long paths, I build a chain of 21 folders with 200-character names and check that the resulting path is longer than PATH_MAX. The file, the folder and a missing entry are deleted through their long paths, and all three must succeed, the missing one included. Presence is checked with fstatat relative to the deepest descriptor, since a path-based stat cannot reach that far. Moving an item to the Trash must also work, and its .trashinfo must record the full original path. Opening the item probably goes through the base/LongPath helper that the deleter now includes, and the trash writer still needs a look to confirm it avoids path-based calls as well.

For the bind mount, I mount a regular file over "item/sub/mounted.txt" and try it both as the item itself and as an entry below the item. Either way the error must be exactly the other-file-system text with the right shown path, and both the mounted file and its source must stay. The sibling is removed only when the folder is the item.

The chain construction and file writing will be shared with the scanner and directory-reader tests, so they belong in a common test header rather than in this file.